The headless race benchmark prints how fast laps simulate and how long the computer alone needs to empty its hand on each course and difficulty. That tells us nothing about whether a human can actually win. When tuning media/levels.xml we need a rough sense of player odds. The benchmark should also report, for every difficulty and course, what share of first laps a steady, unhurried player wins against the computer. This makes it easy to see whether a level is too hard or too easy.

Today the benchmark's main first calls PrintComputerAloneTimes and then hands off to Google Benchmark. That table uses a player who never lays a card, so it measures only the computer's pace. What I want is a second table next to it, with one row per difficulty (Easy, Normal, Hard) and one column per course up to LevelData::CourseCount. Each cell is the percentage of first laps the player wins. I'll keep the same plain printf layout and flush stdout so the output doesn't interleave with the benchmark report.

The player model is a steady one: one card every 1.5 seconds, flipping when it can. I pass 150 to Table::RunLap, which I take to be that interval in the lap's time units. That is an assumption about RunLap's argument and still needs a check. For each cell I build a Table from ShippedLevels() and run 100 deals.

One catch is that the race may adjust the computer's strength during a lap; it keeps stall copies of thinkTime and moveSpeed. So I capture strength.thinkTime and moveSpeed once, before the deals, and restore them before every deal. That way each lap starts from the level's values and not from whatever the previous lap left behind.

A deal counts as won only when the player's hand is empty and the computer still holds cards. That keeps any shared or unfinished outcome out of the wins. The percentage is integer division of won * 100 by deals.

This is reporting, not a pass/fail check, so nothing to assert here. The header comment at the top of the file also needs to mention the new table.